When a data file is written over in place and then cannot be put back, the error says it "now holds only part of the new data". The program cannot know that, so the English and Chinese messages should state it as possible rather than certain.

The fault in question is Fault::InPlaceSyncNoPutBack on the data file. Today the message table's MsgFileHoldsPart tells the user flatly, "It now holds only part of the new data; what it held before is lost.", with a Chinese text that is equally certain. When an in-place write or sync fails with an I/O error, we do not learn how much actually reached the disk. The file could hold part of the new data, perhaps none of it, perhaps all of it. What we do know is that the old content was written over and could not be restored. So only the first half of the sentence should be softened. I will change it to "It may now hold only part of the new data", and add 可能 to the Chinese. The second half about losing the old content stays as it is.

Three places carry this text and all must agree. One is the message table entry. Another is the put-back test's Expected helper, which builds the sentence whenever the data file holds new data. The third is the table-driven case in SaveFailureTest, "the data file written over cannot be put back". That case should keep pinning the full text in both languages: the input/output error line with the file path, followed by the new hedged sentence. The other failure cases in the test keep their texts unchanged.